A caller checks a file and then asks for its report. Today the report reopens the file by its path, so by the time it is read the path may lead to a different file. The caller holds a descriptor on the file it checked and wants the report read from that file. The path should still name the file and choose the demuxer by its extension.

Right now File::OpenRegular takes a path, stats it and opens it by that name. GetFileData passes the path down through the media detector, which probably reaches OpenRegular through several layers of code I don't control. That means I can't simply add a parameter. An explicit argument threaded through every call would also drag the descriptor name into code that has no business knowing about it. So I'm adding a thread-local redirect instead: an RAII scope records a name and the name to open in its place, and chains to the previous scope. OpenRegular resolves the name through this scope before calling stat and open, and everything else keeps using the original name, extension included.

The edge cases are these. An empty openAs must not install anything. Nested scopes must be searched innermost first. The destructor only restores the previous scope if this scope is still the current one. The scope holds references to the strings, so the caller has to keep them alive, which GetFileData does. The header declaration and GetFileData's new defaulted openAs parameter have to change along with it. Tests should check three things: a redirect opens the other file, an empty openAs or a name that doesn't match is left untouched, and the previous state comes back once the scope ends.